The send-input handler exists twice: the full main window and the lean main window each spell out the same checks. Both check for an empty input box and a missing port. Both refuse while busy, reset the receive state and trap errors into a "Cmd Err" message box. Only the sending step really differs. The copies have already drifted in how they are written, and any fix to the frame has to be made in both places. I want one shared frame for the send path, with each window supplying only what it actually sends. What users see and the messages they get should stay the same.

Today frmMain::btnSend_Click and frmMain::btnSendInput_Click open with the same three guards. Each shows a message if its source box is empty ("Please Select 'From' File or Function" or "Please Input Data to Send"), shows "Please Select Port" if lblPort is empty, and bails out if RefuseWhileBusy says so. frmMainLean::btnSendInput_Click repeats those guards. It then inlines the receive reset: clearing the response box, StatusReceived, ReceiveState, event flags, Abort, and setting PortBusy. The full window gets that reset from startSend(). The lean window then calls ProcessDataLine and traps errors with "Cmd Err ". The full window's version differs only in the body: it may wait for a count, reset the printer on "1D FF", or process the line.

I will factor out two pieces in frmMain. readyToSend takes the source box and its empty-box message and returns false when any guard fails. sendInput runs that check for txtFromInput, then the ActiveRun, startSend, the latin1 bytes of the box, the catch into MsgBox, and clearing PortBusy. It takes the varying part as a std::function over the data string. That function is the only thing the two windows really disagree on, so a callback fits better than a virtual hook. A virtual hook would force the lean subclass to override a second method, when a one-line lambda passing data to ProcessDataLine does the job. btnSend_Click reuses readyToSend, but it keeps its own body because its stages and error handling differ.

Order matters. The empty check must come before the port check, and both before the busy refusal, so each case shows the same single line as now. PortBusy must still be cleared after the catch, so a throwing send doesn't leave the port marked busy. The lean window now relies on startSend doing exactly what it inlined. That is probably true but worth confirming in startSend's body, which lives in this file's anonymous namespace. There is also the count path: countIn returning 0 falls through to the "1D FF" check, and that must survive the move into the lambda unchanged.

Alongside this, the header declares both helpers, with a functional include if not already present. The lean file drops the now-unused includes. The latin1 helper moved to platform/qt/latin1_text.h, so `bytes` calls here become latin1Bytes, and the include order is tidied.

A test should pin the messages for an empty input box and for a missing port, plus refusal while busy, in both windows. It should check that the lean window passes the raw line to ProcessDataLine even for "1D FF" or with a nonzero count box. It should also check that a throwing send yields a "Cmd Err " box and leaves PortBusy false.